Several source files define file-local helpers with the same generic names, such as `string_member`, `ascii_lower`, `kTag`, `missing` and `marks`. These names probably clash when translation units are compiled together in one combined (unity-style) build. Each internal helper should have a name that is unique across the project, with behaviour unchanged.

In this file, `string_member` is a helper in the anonymous namespace. It returns a pointer to the string member `key` of a Json payload, or null when that member is missing or is not a string. `PartialEntry::filled_payload` uses it to overwrite "text", "delta" and, when `raw_shared` is set, "raw" with slices of the shared text. An anonymous namespace only hides a name within its own translation unit. If several files are merged into one unit, another `string_member` (there is a similar `text_member` elsewhere) or another shared helper name can probably collide.

I am renaming it to `payload_string`, which says what it reads and is unlikely to repeat elsewhere. I prefer this to wrapping each file in its own named namespace, which would touch far more code. The body and the three call sites stay the same apart from the name, so `filled_payload` behaves exactly as before. The other generic helpers in sibling files need the same treatment. The check is that a combined build compiles, and that existing tests of `filled_payload` output still pass unchanged.